When the updater runs with the line (console) front end, stdout gets the progress dialog's opening state ("File Count 0/0, Total 0/0") before anything has happened, even when nothing ever arrives. Meanwhile the window caption now carries the transfer status (percentage, rate, time left, waiting for the server), and the line output drops it. Console users should see only real progress, plus that status from the caption.

Today the line front end prints a line for the state a message box interrupted and for the final state. That includes the counters the dialog was opened with, so a run that shows an error box prints "File Count 0/0, Total 0/0" first. A hostile-server run that trickles one byte per second still prints "File Count" too. Those zeros are template defaults, not progress, so I want the line output to start only once the dialog's texts differ from how the dialog opened. The throttling stays as it is, so the error-box case prints just "File Count 1/1, Total 1000/1000" and the trickle case prints nothing at all.

The dialog now writes status into its caption, such as "Torvane Update - 34 % - 3.2 MB/s - 0:42 left", and the plain title comes back when the transfer ends. The line should carry that status. I only treat the caption as status when it goes on from the template's own title; I take the remainder and append it after the texts. A caption that doesn't start with the title, like "Something else", belongs to something else and must not leak into the line. The test pins the edge cases down. The caption is set after WM_CLOSE is posted but still appears, so the status is read when the line is written. The second dialog has a foreign caption, so its line is just "File Count 2/2, Total 0/0". I also need the error-box expectation and the hostile-server expectation updated to match.